Exporting a table to CSV with `export --output FILE` builds the whole CSV text in memory before writing anything, so a large table needs the full text held at once. Rows should go to the output file as they are produced, like the standard-output path already does. The result must not change: the file should hold exactly what export prints to standard output. Any earlier file must stay untouched when export fails partway, and no stray file should be left beside it.

Today the `--output` branch of the export command calls `WriteWholeFile(*file, ExportCsv(...))`. `ExportCsv` returns the complete CSV as a string, which then goes through `WriteFileAtomically`. Without `--output`, `ExportCsvTo` already streams into an `std::ostream`. So the file path is the one place that holds the full text in memory. Its only benefit is the atomic write: a new file renamed over the old one, so a failure leaves the earlier file as it was.

I want to keep that atomicity and drop the whole-text buffer. I'll add a `WriteFileAsItGoes` helper that takes a callback writing to an `std::ostream` and reuse `ExportCsvTo` unchanged. The stream sits on a `std::streambuf` subclass with a fixed buffer. That buffer is flushed into the engine's `TTallySafeFile`, which is begun lazily at the first flush and committed in `Finish`. If nothing was ever written, `Finish` still begins the file so that an empty result is committed. A write error sets a sticky failure, and `Finish` then throws with the saved reason. If `ExportCsvTo` throws first, `Finish` is never reached. I'm counting on `TTallySafeFile` discarding its uncommitted temporary when it is destroyed, which I still need to confirm. The buffer lives on the heap because it is large.

The test should build a table of 20000 records where one late record has an invalid date (-5). Exporting it must fail with exit code 1 and mention "record". The old "old\n" file must still be there byte for byte, and the directory must hold only its three files. A good export to the file must equal, byte for byte, the standard-output export of the same table, which should exceed 300000 bytes. I'll run each case both unsorted and with `--sort Name`.